The program's start-up does not yet bring up the night run. The connection layer comes up, but nothing drives the nightly phases, and the phase times that are meant to land in the statistics file never get recorded. The call timetable is never checked either. The screen module and the address and alias table are also never started, even though start-up already has steps for the screen layout and for addresses. Wire these in so that a nightly run can schedule calls, record its times and uplink transfer figures, and log addresses like the other modules.

Right now ProgramContext::Startup walks its numbered steps. At step 4 it only records today's day number before calling startup_.screen_layout(), and at step 9 it only calls startup_.addresses(). The Modules struct holds io, globals, the message base, the net definition, boxes, modems, a profiler, link files, call settings and the connection layer. Nothing there owns a screen, an address table or a night-run object. So the connection layer exists, but nothing runs phases on it, and services_.check_time_table and services_.run_night_phases have nothing behind them.

I will start the missing modules in their natural places. The screen gets started after "vktime" under its own ModuleStart("vkvideo"), built on console_ and started from config_. Addresses go at step 9 under "tlAdress". That object reads the box and address tables that come with net, so its member has to sit after net in Modules. That placement gives the right construction order and makes it destroyed before net. It gets two writers: a piece-wise writer into log_ and services_.log. Its Start takes config_, io and the tolvara path.

The night run gets its own method, StartNightRun, matching StartImport, and I call it at the end of step 12 once the connection layer and its call hooks are set. It builds a NightRun from conn->run(), net, calls, conn->settings(), log, console, clock, report and the profiler. Then it fills a NightServices bundle with small lambdas over the modules it needs: CallBox and ExpectCall from the connection setup, PackIfNeeded from the connection steps, ModemSelect on the modems, night-time get/set on the stats, and writing night stats for today's day number. I prefer callbacks to handing NightRun the whole context. That keeps it testable, and it matches how call_hooks and exchange_hooks are already wired.

One service is awkward: the ReadStatusCheck of the export after phase 4. The export may not be wired at the point StartNightRun runs. So I keep a std::function slot in Modules and have the night service call it only if it is set. An unset slot then becomes a no-op instead of a crash, and the export wiring can fill it later. services_.check_time_table and services_.run_night_phases then forward to the night object. Before running the phases, the run-start time is stored, but only when main_run_.night_run_start() is not negative. A negative value presumably means no start was recorded. The phases run with main_run_.options().night_part.

The uplink call also needs to report into the night statistics. I add a call_hooks.uplink_transfer hook that records the connect start and end as night events, and records the block count and cps through SetUplinkTransfer. The header also needs the StartNightRun declaration. It is still worth checking that the stats module is constructed before the night services can first fire. The lambdas only dereference m_->stats when called, but the services_ hooks must not be invoked before step 12.

Tests should pin down several things. A negative night_run_start leaves kRunStart untouched, and a value of zero or more is stored. Running the phases with no read_status_check set does not fail, and once it is set it is called. The uplink hook writes both night events and the transfer figures. The addresses module starts before startup_.addresses() and is torn down before net.